When the window turns to landscape and back, or a saved session is restored on a device with another layout (phone to tablet), the selection comes back at the same canvas point rather than over the same part of the photo. It should stay over the same part of the photo.

Today DrawView::setSize only stores the new size and repaints. It never refits the photo or moves the selection. The saved state also holds only the selection's canvas centre (selectionViewCenterX/Y), so a canvas of another size puts the piece over a different part of the image. The editor tests pin that down by expecting the tablet restore to land at QPointF(270, 290), "where it was saved".

I will treat the selection's centre in photo pixels as the truth. In setSize I read it before the resize, recompute the scale ratio, map it back through a new photoToCanvas, and then check bounds. The piece's size in points stays unchanged. I save the photo-pixel centre next to the canvas centre and prefer it on restore when it is present and a photo is loaded. Because storedFloat turns a missing value into 0, a zero point counts as absent. Without a photo, the lookup returns nullopt. The existing test that zeroes the geometry keys must also zero the two new keys. The editor tests should compare the photo-space centre instead of the fixed canvas point. A new test should rotate to 780×390 and back, then restore on a tablet, and check that the centre stays within 1.5 pixels and inside the view's bounds.